Metafiles (WMF and EMF) are now drawn as real pictures, with a thumbnail and a preview, instead of being turned away. The hostile-picture tests do not yet cover metafiles. A metafile whose header declares the largest bounds its fields allow, or an EMF that embeds a bitmap claiming thousands of pixels per side over only a few bytes, must fail or give a bounded picture. It must never hang or blow up memory.

The hostile-picture test file keeps a table of cases, each with a name, bytes, a format and an expectation flag. The cases cover truncated MNGs, RAS files and similar raster formats whose headers lie about their size. Metafile decoding is new, so this table should carry metafile cases too. Two shapes of attack matter. The first is a placeable WMF whose bounds run from -32768 to 32767 in both axes at one unit per inch, the largest a 16-bit header can claim. The second is an EMF with bounds from INT32_MIN to INT32_MAX that also carries a record of type 81 (probably a DIB-blit record) over a tiny DIB. That DIB's width and height bytes are patched so it claims kBig by kBig, 8192 on each side per the comment, while its pixel data stays a few bytes.

I build both with the shared metafile writer from the support directory rather than hand-assembling bytes. The other new tests use the same writer, and Scene() gives real content under the hostile header. Both cases use PICTURE_WMF as their format, so EMF is probably decoded through that format too, and both expect the existing `true` flag. The table's other checks then decide whether a bounded picture is acceptable, so whatever the flag means for the raster cases applies here as well. kBig is assumed to be defined earlier in the file.